The combined pass that prices a chain and sums its Greeks always reuses the prices' integration line. It rests on the claim that the Greeks' integrands, which carry up to w^3 times dL/dT, are small enough on that step, and that claim does not hold for every line. The Greeks' integrands also go through a hand-written complex product that departs from standard complex arithmetic when a node is non-finite. Greeks should share the prices' line only when its step actually suits them, and their integrands should use ordinary complex multiplication throughout.

Right now `greek_integrands`, in both overloads, forms its products with `times`, a schoolbook complex multiply. Its comment says it gives the same bits as std::complex's product where the result is finite. It skips the check that std::complex runs on every product to turn NaN parts back into infinities, and the comment puts that check at about a third of the Greeks' pass. The stated excuse is that a non-finite node makes the sum's status not_finite anyway. The second overload already mixes in plain `operator*` for the `v.first` rows, so the file is not consistent on this.

The other part is the comment on `price_and_greeks_chain`. It says the Greeks' integrands reach about e^-36 on the prices' step and that a goal of e^-40 would shorten the step by only 1.1 times. That is a property of one kind of line, not a guarantee. The shared pass is now meant to run only when the line's step also suits the Greeks, and some predicate will make that call, probably `greeks_share_line`. Its exact test and how callers reach it still need a look. Every other line falls back to a separate Greeks sum.

Once there is a fallback, the shortcut costs more than it saves. The fallback will probably sum with standard complex arithmetic. If the shared path keeps `times`, the two paths can disagree on which nodes come out infinite and which come out NaN. They also become harder to check against each other, because any fused multiply-add contraction inside the hand-written product is not guaranteed to match the library's bits. The speed argument also weakens now that the shared pass runs only on some lines. So I drop `times` and write every product with `operator*`. I also rewrite the comment to point at the sharing condition instead of the e^-36 claim.

The first overload becomes a plain table of std::complex products: `ww`, `wb`, `vb` and then the ten terms. Each row keeps its order of operations, so finite results keep the same bits except for possible contraction differences. The second overload gets the same treatment for `wb`, `we`, `wwe` and the three `L_T` rows. The rows that were already std::complex stay as they are.

The edge cases are overflowing nodes. When a product's parts come out NaN, std::complex may now return an infinity where `times` gave NaN. The summed status should still be not_finite either way, but anything that reads the raw sums or tells infinities from NaNs needs checking. The tail cut, which applies the polynomial factors at the prices' goal and can run past the prices' end, stays the same, and so does the residue at the poles, which is still added only to the prices, with `greeks_from_sums` adding the Greeks' part.

Tests should pin down three things. The prices in row 0 stay bit for bit equal to `price_chain` along the same line. On a line the predicate accepts, the Greeks from the shared pass match the separate Greeks path to within the goal. On a line it rejects, the combined path does not use the prices' step for the Greeks. A case with an overflowing node should still report not_finite.